Clicking a number cell while the board is busy with a run does nothing when the locked board hides that cell, so the entry is silently lost. Typed numbers already wait and are entered after the run. Clicks should behave the same way, the waiting numbers should be visible, and UNDO during a run should take back a waiting number.

Today the help page says a number entered while the board is busy waits until the run ends. In practice that holds only for typed digits. Clicks on cells the locked board hides are dropped. The fix is to put a clicked number into the same waiting queue as a typed one. Then there is one queue, one order of entry and one place where it drains after the run. That is better than a separate path for clicks. The run's own cell counts too, so a click on it during its run is queued again. While numbers wait they are listed in the key-entry caption as "waiting: …". UNDO normally appears inert during a run, but while something waits it is offered and takes back only the last waiting number, never the history.

The help text needs updating to say clicks wait as well, to give the "waiting:" example and to describe UNDO's narrower role during a run. A test should click a hidden cell, the run's cell and another cell during a run, and check the queue and the caption text. It should then click UNDO and confirm that only the last waiting number goes. After the run, it checks the entries land in history in the order they were clicked and that the Cancel image is hidden again.